When a document number is busy or already taken, the questions shown to the user read badly. They say things like "La Fattura N.12/B. risulta occupato dalla postazione…" and "La Fattura N.1. risulta già salvato da un'altra postazione". There is a stray full stop after the number, and the participle is always masculine, even for an invoice. Invoices should read "La Fattura N.12/B risulta occupata" and "… risulta già salvata". Delivery notes, orders and generic documents should keep the masculine form. These prompts appear during everyday multi-workstation use, so they should read as correct Italian.

`DocumentSubject` builds the subject of these questions by choosing a name from `CurrentDocumentType`. Types 1 and 5 give "La Fattura", 2 and 6 "Il DdT", 3 and 7 "L'Ordine", and anything else "Il Documento". It then appends " N.", the number, `GetSeriesNumberSuffix()` and a final ".". The callers concatenate " risulta già salvato …" or " risulta occupato …" onto that result. That produces both faults: the trailing full stop lands in the middle of the sentence, and the participle ending is fixed at "o" whatever the noun's gender.

The agreement depends only on the document kind. So the switch that already picks the name is the natural place to decide it. I will turn the helper into `DocumentNumberState`, which takes the participle without its ending ("occupat", "già salvat") and returns the whole "… N.x risulta …a/o" phrase. I considered returning a gender flag next to the subject and choosing the ending at each call site, but that spreads the same decision over three messages. I cannot infer gender from the article either, because "L'Ordine" elides it. Only the Fattura case sets the feminine flag; DdT, Ordine and the default stay masculine. Dropping the final "." from the subject fixes the punctuation, since every caller continues the sentence anyway.

The callers need adjusting. `ReserveNewDocumentNumber` passes "già salvat" and keeps " da un'altra postazione." plus the offer of the next free number. `TryLockDocument` computes the state once with "occupat" and reuses it in both branches. These are the branch that offers the next free number and the retry branch ending in " Riprovo?". Each keeps " dalla postazione N° " plus `core::LockHolderText` and `core::StaleLockAdvice()`. The series suffix still follows the number directly, so "N.12/B" is unchanged apart from losing the dot.

Tests should pin the full invoice wording rather than a fragment, so that both the dot and the ending are checked. Examples are "La Fattura N.1 risulta occupata dalla postazione N° 2" in the retry path, the same with workstation 1 where the next number is offered, and "La Fattura N.1 risulta già salvata da un'altra postazione" when a concurrent save is detected. The existing tests that match "risulta occupato dalla postazione" for invoices have to be updated, because they would no longer match. A masculine case, such as a DdT, would be worth covering too, if a test can reach it.